Today quil-logger accepts only a settings folder on its command line, so it always runs as the plain logger. When one machine logs several lines or plants, each logger has to be pointed at its folder by hand, and it still uses the plain publishing defaults. The logger should take an instance name on the command line, written as `--instance NAME`. Under that name it should use the instance's own settings folder and publishing defaults. `--settings DIR` should still be able to override the folder. Bad, empty, missing or repeated names should be rejected with a clear message. The usage text should list the new option.

The parser walks the arguments once. It handles --help and --version, and then it handles only --settings, in either the "--settings DIR" form or the "--settings=DIR" form. It repeats the work of reading the value inline: it checks whether a next argument exists, checks the "=" prefix, and then checks for an empty value. Anything else gives "unknown argument". The result struct carries only settings_dir, help and version, so there is nowhere to record an instance.

I'll add an instance field to logger_options. Rather than copy the two-form value logic for a second option, I'll pull it into a small helper. The helper tells whether args[i] is the given option, moves i past a separate value, and leaves the value empty when nothing follows. With that in place, --settings keeps its current checks and messages: "--settings needs a folder" for a missing or empty folder, and "twice" for a repeat. --instance gets its own twice check. The name is validated with instance_name_ok from program_instance.h, so the rule matches whatever the instance code accepts. The error message names the allowed characters and the INSTANCE_NAME_MAX limit, and it starts with "--instance needs a name". That way a missing value, an empty "=", a "../x" and an "a@b" all give one clear message without a separate empty check. It probably matters that a slash is rejected here, because the name feeds a folder path. The usage line and the header comment both gain "[--instance NAME]", and the header explains that with both options the instance supplies its defaults and DIR supplies the folder.

For edge cases, both options may appear together and in either order. The tests should cover the instance given alone, with "=", and together with --settings. They should also cover it without a name, empty, with a slash, with "@", and given twice. The usage test should also look for "--instance NAME". I'm adding an expected-instance member with an empty default to the test case struct. Existing rows then keep compiling, and each row asserts that the parsed instance matches, so every older case now also checks that the instance stays empty.